The Find window is hard to work from the keyboard. In the query box the offered completions cannot reliably be taken with Enter or Tab: Enter also runs the box's own action on whatever text is there. Down does not carry the reader on to the results, and a result row reached with the arrows does nothing until it is opened. Escape always closes the window, even when the reader only wants to go back from the results to the query. Opening a result leaves focus in an unhelpful place. The reader should be able to type, pick a completion, move into the results, browse them and step back, all from the keyboard.

Today this file can give focus to a control but cannot say which control has focus. The only code that answers that question is the `focusedControl` in the scripting layer, and it is written inline there. It walks up from the window's `focusWidget()` through parent widgets and takes the first one whose object name maps back to itself through `findControl`. The Find window now needs the same answer for its Escape handling: go back to the query box if the result list has focus, otherwise close the window. So I'll move that walk here as `focusedControl(window)`, returning the name or an empty string, and have the scripting entry point call it and only report the unknown window itself. There are also no means to make a result row current from outside. I'll add `chooseResultRow`, which checks the row against the model's row count and sets the current index, so that stepping into the results lands on row 0.

The completion trouble comes from QCompleter's popup. Enter on the popup falls through to the line edit, so `returnPressed` fires and the box acts on its text as well as on the completion. Tab doesn't choose anything. I can't just connect to the popup's signals, because the key has to be consumed before the box sees it. An event filter on the popup view fits best, and I'll make it a child of the completer so it dies with it. The filter is installed once, in the same branch that creates the completer and wires `activated`, so repeated `setCompletions` calls don't stack filters.

The subtle part is telling a highlighted row from the popup's default. I'll read the selection model's selected indexes, not `currentIndex`, on the expectation that the popup makes its first row current on opening without the reader moving to it. That expectation is worth confirming. With a highlighted row, Enter or Tab hides the popup, puts the row's text in the box, emits the completer's `activated`, and swallows the key. With nothing highlighted, Tab passes through untouched. Enter hides the list and is sent on to the box, so the box still acts, as it would with the list closed.

Outside this file the result list needs a chosen callback wired to `currentRowChanged`. It should fire only for valid indices, so that filling the list does not count as a choice. `pressKeys` should send keys to the active popup first. A one-line box raises `DownPressed` when no popup is visible. `userSelect` and `listRows` need to understand `ResultList`.

Tests should pin down these cases. Enter on a highlighted completion raises `CompletionChosen` and not `Activated`. Enter with nothing highlighted raises `Activated`. Tab with nothing highlighted is left alone. Down from the query box focuses the results on row 0. Escape in the results returns to the query box, and a second Escape closes the window. `focusedControl` reports the list when its viewport holds focus.